While the settings dialog is hidden, it still picks which bar form is shown. It does this by running its whole refresh tick after every bar show or hide, every launch and every slot change. The dialog is too closely tied to the bars' lifecycle. Bar choice while the dialog is hidden should belong to the bar side, and the dialog should only report what that choice needs. The dialog should still settle once after the user returns from it. Setting the position before the dialog ever opens must also keep the stored settings consistent.

Today `Anstossen` queues one `Tick` if the dialog is loaded and not open, and `angestossen_` merges repeated requests into one. The constructor installs the dialog as an event filter on every bar form, so each Show or Hide asks for a tick. The application also calls `Anstossen` after launches and slot changes and at start-up. As a result, a hidden dialog runs the full tick, including refreshing its state and touching its form, only so that `LeisteAuswaehlen` gets a fresh `DialogStand`. I want the dialog to stop driving that. In the header, `Anstossen` and `angestossen_` go away. In their place the dialog exposes an optional view of what the bar choice reads. It returns nothing before the load, and nothing while the dialog is open, because its own tick chooses then. The bar side pulls this view instead of the dialog pushing ticks, and its callers switch to that component. `DialogStand` becomes `LeistenwahlSicht`, which means the `bar/LeistenwahlSicht.h` include, `DialogZustand` and the tests all follow.

One tick still has to run when the return hides the dialog, so the event filter keeps only Hide and queues a tick that checks `Offen()` first. A minimised window is still open and keeps ticking on its own. The hidden ticks used to derive `ZusatzAktiv`, and no tick runs before the first open. So `SetzePosition` must call `ZustandAuffrischen` itself, or the next save writes a stale value. Tests should pin down that the view is empty before the load and while the dialog is open, and that setting the position updates `ZusatzAktiv` without any tick.